Finding a node's neighbours today means walking every indexed entry, pre-filtering with hashed link keys, and re-resolving each link on every query. On large graphs this makes neighbour lookups and traversals slow. Link resolution should be done once and kept up to date as nodes change. Search fields should then stop carrying link data that nothing needs any more.

At present `make_search_fields` takes the node's metadata and its body wikilinks. Besides the search spans and frontmatter fields, it fills `link_keys` with an FNV-1a `link_key` for each link text that is not empty once trimmed of Unicode white space: frontmatter links first, then wikilinks. `neighbours` uses these keys through `NameKeys::may_name` to skip entries that cannot link to a target. It still scans the whole index through `EntryWalk` and runs `LinkResolver` on every candidate. `traverse` also resolves each node's links on the fly. The derived indexes are gaining a link graph that `EntryIndexes::add`/`remove` keep current. Neighbour lookups become `slot_of` plus `outgoing` and `incoming`, and traversal reads `outgoing`. With that in place, the keys have no reader left.

So I am dropping `link_keys`, `link_key`, the wikilinks parameter, and the `unicode_text.h` include that only the trimming needed. I am not keeping the keys as a spare filter, because a filter the graph makes useless only costs memory and hashing for every node. Every caller of `make_search_fields` needs to lose its second argument. The header comment and usage example change to match, and probably `name_keys` and `kReadsLinkKeys` need a look too. The search-fields test should keep checking the spans and the frontmatter fields, with the link-keys expectation gone.